Scanning a folder of MIDI files goes one file at a time: each file is opened, sized, read and classified in a single call before the next one starts. The command-line scanner is meant to move to a parallel scan, where files are opened well ahead of being read and the reading and classifying happen elsewhere. For that, the scan has to be usable in two separate steps. The existing single-call entry point must keep its exact results and errors for current callers, including the benchmark. The records a split scan leaves behind, including after a failed open or read, must match what it gives.

Right now scanMidiFileReportingError does everything itself. It calls markNotScanned, which sets Path and clears the other fields. It returns 0 if scan is false. Otherwise it opens the file, through openListedRegular when the walk already knows it is a regular file, or else through inspectFile and then RegularFile::open. It then fills CodeCount, Attributes and FileSize. It sets NotMidi and stops when the size is under MinimumMidiCandidate, over LargestReadableFile, or the name lacks a MIDI extension. If not, it reads and classifies, and on a read error it resets the record to the not-scanned one. The RegularFile is a local, so the open and the read cannot be pulled apart. That is the whole obstacle for a pipeline that opens files ahead of the threads that read them.

My plan is to cut the function at the point where the file is open and the record holds what the open told us. openMidiFileForScan takes a RegularFile& from the caller and leaves it open. It returns a small OpenedForScan holding the errno from a failed open, a found flag, and mustRead. mustRead says whether the bytes still decide the record; when it is false after a successful open, NotMidi is already set. readOpenedMidiFile takes the file and the record and does the classification. It picks the title source from record.Path, since the path is no longer passed in. The old function becomes a thin wrapper over the two, so its callers and the benchmark keep their behaviour. I considered passing a callback into the existing function, but a struct result and a caller-owned file fit a queue of opened files better and keep both halves plain functions.

One catch is the failed read. The old code called markNotScanned again, which reassigns Path from the argument. readOpenedMidiFile has no path argument, so I pull the field clearing out into clearScanFields, and markNotScanned becomes Path assignment plus that call. The cleared record must stay identical: CodeCount goes back to -1 and NotMidi to false, with Path left as it was. The clearing stays in place so that a reused record keeps the room its strings have.

Edge cases to keep exact. A file that is not found returns an all-default OpenedForScan, with error 0, found false, and the not-scanned record. A failed open returns the errno with found true and mustRead false. The open failure also leaves the record not scanned, because CodeCount is only set to 0 after a successful open. The wrapper returns opened.error when mustRead is false, and that is 0 for both not-found and not-MIDI. With scan false the wrapper only marks the record and returns 0, as before. The header needs a forward declaration of RegularFile and the new struct. ScanRun and the benchmark then move onto the parallel scan, which I still need to check uses these halves correctly.

Tests should pin down that the wrapper gives the same record and return value as before in each case: not found, open failure, too small, too large, wrong extension, a .kar title, and a read failure. They should also check that the split path gives the same records directly. In particular, after a failed read the record must be not scanned with Path kept, and mustRead must be false exactly when NotMidi is true after a successful open.